On Linux, `tarvfw list` reports devices in Windows path form. A boot-mode device's DEVICE column shows `USB\VID_3F5D&PID_0100\...`, and a controller's JSON `devicePath` is a `\\?\HID#...` interface path, even though the hidraw node is what actually gets opened. Both outputs should use native Linux names: the hidraw node for controllers and the sysfs USB device path for boot-mode devices. Scripts can then use what they read.

Today identification on Linux goes through a device tree that imitates Windows instance identifiers. The derived `devicePath` for a controller is therefore the synthetic `\\?\HID#VID_3F5D&PID_0300&MI_02#1-1.2:1.2#...` string. In the JSON, only `deviceNode` carries the real hidraw node. The boot-mode row prints the PID 0100 companion's Windows-style instance id. That shape comes from the tree seam, not from anything Linux has. Other parts of the change move identification onto a platform discovery that reports each found controller by its own system name. For PID 2702 that name is the companion's, so this CLI test has to follow.

For this test I expect the boot-mode DEVICE column to be the sysfs USB device path under `sys.sysfsRoot()`, here `/bus/usb/devices/1-1.5`. For a controller, JSON `devicePath` should equal `sys.hidrawNode(3)`, the same value as `deviceNode`. The header, kinds, serials and states stay as they are, and so does the empty `warnings` array. I keep the `deviceNode` assertion so that both fields are pinned to the hidraw node.